When supply or return ducts sit in the conditioned space, the duct-load outputs list the outdoor design temperature as the air around them. That misreports the results, because those ducts are surrounded by the house's own air. The reported surroundings should be the indoor heating and cooling temperatures instead.

Right now heatingLoads and coolingLoads copy supply.temperature and ret.temperature from side() into the surroundings outputs. For DuctLocation::Conditioned, side() deliberately sets temperature to the outdoor design value (heatingOutdoor or coolingOutdoor). That is correct for the load math, since leakage from those ducts still goes outdoors. It is wrong as a description of what is around the ducts. I want to keep side() as it is so the loads don't move, and take the reported surroundings from a separate surroundings(location, heating, c) helper. For conditioned ducts it returns the indoor temperature, and for other locations it probably matches what side() gives now. That helper still needs checking. I also need to update the comments in side() and on DuctLoads to say why the two values differ.

The surroundings get assigned before the early returns, so a test with conditioned ducts still sees them even though every load is zero. In the existing location test I'll pin all four surroundings on the all-indoors case to the indoor design temperatures from vatiloConditions(): 70 for heating and 75 for cooling. The existing check that heating, cooling sensible and cooling latent all stay zero remains.